Building the main window and opening a data folder read some two hundred settings in a row. Each read goes back to disk to pick up other writers' changes, so this work rereads the settings file again and again. During such bursts the file should be read only once. The program's own writes must still show at once, and a write must not lose another program's change.

Today every TProfileFile read goes through readParsed, which reads the file from disk. It reuses a parse only when the bytes match the last one, so the bytes are still read on every call. That behaviour is right for single reads, since another writer's change shows at once. The window constructor and OpenDataFolder, though, pay for a file read on each of their many ReadSetting calls. I don't want to drop fresh-from-disk reads everywhere, so I'm adding an RAII TReadScope kept in a thread-local depth counter. Inside the scope, the first read of a path is kept and later reads reuse it. The kept parse is cleared when the outermost scope ends.

Nested scopes must not clear the outer one's cache early. A write must still start from disk, so readForWrite asks for a fresh read. writeLines then drops the cached entry so that the next read sees our own write. The window constructor and OpenDataFolder each open a scope. The test should pin down several things: a change written in place stays hidden inside the scope and inner scopes; our own write is seen at once and picks up the outside change; and after the scope ends, the file's newest contents come through.